The tests find the shipped language files, the recorded frame files and the source folders through a source-tree path that is fixed into each test file when it compiles. Every test builds that path in its own way: string literal pasting, QStringLiteral, std::string or filesystem::path. As a result, there is no single place that decides where the source tree is. I want every test to get the source folder from one shared helper, so the location can be found or changed in one place without touching each test.

Right now each test reads the DRAVINOR_SOURCE_DIR macro directly. Some paste it onto other literals ("/lang/", "/"). Some wrap it in QStringLiteral for QDir::setCurrent or QFile::copy. Others feed it to std::filesystem::path, or use it as the base for fs::relative when scanning src, cli and app for five-digit slot numbers. The location is therefore spread across many files and set only at compile time. I want a function, dravinor::testing::sourceDir(), declared in a shared test header, that every test includes and calls. The macro would then probably appear in only one spot.

Because the helper returns a std::string and not a literal, pasting literals together no longer works. In the QFile::copy call sites, QStringLiteral has to become QString::fromStdString(sourceDir() + "/"). Where a literal was appended before, I build the string with std::string's operator+. The filesystem uses take the string through fs::path, and fs::relative accepts the string as its base, so the relative paths checked against "src/lang/" stay the same. One test file keeps a namespace-scope filesystem path built from sourceDir(). If the helper's value were itself a namespace-scope object in another translation unit, this would depend on static initialization order. I should check how the helper stores its value, and a function-local value would avoid the problem.

The joined paths add "/" themselves, so sourceDir() must not end in a slash. That is worth keeping consistent. The existing tests that load lang/russian.txt and the tests/frames recordings would show whether the returned folder is correct. Any test file I miss still compiles against the macro, so I need to search for any remaining direct uses.